The timer and linkage (xyap) windows each still take a session and a module index, and the timer builds its own message-box prompter for refused times. Each should work only on the device record it edits. Refused times should go through the caller's prompter, as the other feature windows already do. That way the windows no longer depend on the session and can be tested with a fake prompter.

Today timer has two constructors. One takes a Session and a module index, looks up session.devices()[module], and owns a MessageBoxPrompter through ownPrompter_. The other already takes a DeviceRecord and a Prompter. xyap has the same session overload, which just forwards to its record constructor. I'm dropping both session overloads, ownPrompter_, and the session and prompter includes. The catch is that the command table's opens<Window> template builds every window as Window(c.session, c.module, &c.window). So it has to resolve the record itself and pick a constructor at compile time. It uses record plus prompter when that overload exists, record alone next, and falls back to the session form for live windows like pwm. This is better than a separate opener per window, because it keeps one template for all of them.

In the window test table, timer is now built from p.record and p.prompter, and xyap from p.record. The tests should show that a refused time reaches the supplied prompter rather than a real message box. They should also show that both windows still edit the given record in place.